The floor benchmarks for the plug-in's idle and changed cases understate the minimum work a flight-loop call must do. Today the idle floor and the changed_9 floor count only the XPLM reads and the board datagrams. They leave out the reception attempt that finds the socket empty, and no real call can skip that check, because it cannot apply its boards' messages without looking for them. The floors should include that attempt, so the comparison with the plug-in's measured cost is fair.

The floor for each case is meant to be the smallest cost any implementation has to pay. IdleFloor runs the XPLMFindDataRef of each missing name, Floor::Reads and Floor::Sends, and BM_Floor_changed_9 runs Reads and Sends after it resumes timing. Only inputs_100 calls Floor::ReceiveInputs. That function loops over recv on the loopback socket, makes each input's XPLM call, and stops when the socket is empty. A plug-in call still has to check its UDP socket even when no board has sent anything, and that check costs one empty reception. So the idle floors and the changed floor come out lower than any correct implementation could reach. The fix is to call floor.ReceiveInputs() inside the timed region of both loops and wrap it in DoNotOptimize like the others. In the idle loop I put it before Reads and Sends. In the changed case I put it after ResumeTiming, so the cockpit setup and Drain stay outside the timing.

I am not adding a separate "one empty recv" helper. ReceiveInputs already ends at the empty socket, and reusing it keeps every floor on the same path. In the idle and changed cases nothing should be waiting, so it makes exactly the one failing call. The header comment lists what each floor counts, so it needs a new clause for the empty-socket attempt. The inputs_100 wording changes to "also the reception of every datagram before it". I also extend ReceiveInputs' own comment to say that it runs until the socket is found empty.